Several dialog windows repeat the same boilerplate. Each sets its own title, builds its non-default buttons by hand and keeps a private flag so its first-show setup runs once, and some also carry their own "Figyelem" warning title. This should be shared so every such window behaves the same and new ones need less code.

Today frmDirIni derives from QDialog and sets its window title in the constructor. It overrides showEvent, calls the base implementation and then uses an opened_ flag to run the open-at-folder logic once: the backup folder when the Saveload caller's start folder exists, otherwise the current directory. Its cmdCancel and cmdNewDir buttons are built by hand with setAutoDefault(false). Its error messages pass a file-local "Figyelem" title constant. frmUjCegRogzit, frmUjDokrogzit, frmAtsorolas25, frmTEAOR0825 and frmCegbejPrint carry the same kind of once-only flags, and some also override event(), probably to catch the first activation.

I am moving frmDirIni onto the shared FormWindow base. It takes an object name and a title, and it provides a firstShown() hook, so the opened_ flag and the showEvent override go away. The buttons come from MakeButton, and the warning title comes from Messages::warningTitle(). I pick firstShown() over keeping showEvent with a flag because the once-only guard then lives in one place and cannot drift between windows. The edge case is hide-and-reshow: setup must not run a second time, so a test should show the window twice and check that openAt runs once. A test should also check that cmdOK stays the default button, that the other two buttons do not auto-default, and that the title is unchanged.